Baking a motion today only works from one item's own envelopes. The frame times come from that item's position keys, and each written channel holds that same envelope's values. I now need to bake motions whose values are worked out elsewhere, for example an item combined with its parents in the scene tree. The times have to span the keys of several items and of channels other than position. The output should be the same motion text with linear keys, and existing baking from one envelope set must produce exactly what it does today.

Right now `position_key_range` is static and hard-wired to channels 0, 1 and 2 of a single set. It fills `first` and `last` from the first and last key of each channel that has keys. `bake_times` checks the rate, takes that range, and turns it into frame numbers. `write_baked_motion` sizes a buffer from the key count and `set->count`, allocates it and writes the header. It then writes one block per envelope. Each block's key values come from `envelope_value_near` on that envelope, and its channel number and behaviours come from the envelope itself. Every piece assumes the values live in one `EnvelopeSet`.

A caller that evaluates an item through its parent chain breaks all three assumptions. It needs a time range gathered across several sets and across chosen channels, rotation probably among them. It needs frame times for a range it supplies. It needs a writer that takes plain arrays of numbers. The scene work that builds parents and pivots is what will call these.

I will generalise the range function into a public `key_time_range` with a `low`/`high` channel span and a `found` flag. The flag lets a caller feed the result of one call into the next, so the range widens instead of being reset. It returns whether this call found any key, and leaves `first`/`last` alone when none is found. That lets the caller carry its own overall "found" across calls.

`bake_times` then becomes a range lookup over channels 0 to 2 followed by a new `bake_times_between`, which holds the frame arithmetic. The rate check stays in `bake_times` before the range lookup, so the result codes keep their present order. The check is repeated in `bake_times_between`, which can be called directly.

For writing, one option is to build a temporary `EnvelopeSet` from the computed values and reuse `write_baked_motion`. That means allocating envelopes and keys only to read them straight back. Instead, `put_block` will take the channel number, an optional envelope, a values array, and explicit `pre`/`post`. When the envelope is null, it uses `values[i]`.

The sizing and overflow checks move into `baked_text`, keyed on a channel count, and header formatting moves into `put_header`. `write_baked_motion` and a new `write_linear_motion` share both helpers. `write_linear_motion` numbers its channels from 0 and gives every channel the same behaviours.

There are a few edge cases. Channels with no envelope or no keys are skipped by the range function and don't count as found. With `found` set to 0, the first channel that has keys sets the range outright, as it does today. The overflow guards in sizing stay as they were, only parameterised by channel count. The comparison logic of the range is unchanged, so `bake_times` should give the same times as before. Since the old function was static, its only caller is `bake_times`. The header needs declarations for the three public functions, and the scene code that uses them will change alongside.

Tests should pin down several things. `bake_times` and `write_baked_motion` output must be byte-identical to before for existing sets. `key_time_range` should widen correctly across two sets, respect the channel span, and return 0 with the outputs untouched when nothing has keys. `bake_times_between` should report a bad rate. `write_linear_motion` should produce the same text as `write_baked_motion` when given the sampled values of a set whose channels are numbered from 0 with matching behaviours. It should also number channels from 0 and write the given `pre`/`post` on every block.